When the bar form is loaded for the first time, Excel's window is locked against redrawing. If loading or placing the form fails with an exception, that lock is never given back and Excel stops painting. The lock must be released on every way out. A lock that another window already holds must be left alone.

Today the first placement calls windows->LockWindowUpdate(shared.hExcelWnd). It then shows and places the form, and at the end calls LockWindowUpdate(Hwnd{}) to release. If form->Show() or place() throws (SetParent failing, for example), the release is skipped and Excel's whole window stays frozen. The release is also made even when our lock call failed. Windows has only one lock, so if another window held it, our release would take theirs away.

I'll hold the lock in a scoped owner, host::UniqueWindowUpdateLock, in the platform handles header. It gets shared.hExcelWnd only when LockWindowUpdate reports success, otherwise an empty Hwnd, so it releases only a lock it actually took. A try/finally-style catch would repeat the release at each exit, and that does not match how the other handles are probably managed. The tests should cover two cases. First, an exception thrown on Windows.SetParent during Connect leaves no locked window, and a later frame change still shows the bar. Second, a lock already held by another window survives Connect.